Each controller test suite (correções, produtos, clientes, fornecedores) carries its own copy of the same fixture. Each copy sets up a pair of temporary origin and destination databases per dialect, the recording platform, label and gauge, and a helper that reads query results as text. The copies have drifted: different names, different row shapes, and some set Brazilian Portuguese formatting while others don't. The suites should share one fixture so that new merge tests are quick to write and all suites behave the same way.

In the correções suite, CorrecoesTest is a TestWithParam<int>. Its constructor builds originFile and destinationFile from GetParam(), opens the origin and destination connections on them, and sets Brazilian Portuguese format settings. It also owns platform, label and gauge recorders. Its Rows helper joins each row's fields with spaces, writes "<null>" for nulls, and returns a vector of Text. ProdutosTest has the same helper under the name Column. Clientes returns nested vectors instead. Fornecedores reads only the first field and has no null handling. Each instantiation also repeats the same "Dialect" + number lambda. I want one base fixture, TMergeTest in MergeTest.h, that holds the databases, connections and recorders, applies the format settings, and offers Rows in the joined-string form that correções already uses. A DialectName naming function will sit beside it for INSTANTIATE_TEST_SUITE_P.

CorrecoesTest will then derive from TMergeTest and keep only its TProdutosController member. The existing test bodies already call Rows and use label, so they need no changes. Other suites need more care. Clientes moves to the joined form, and a trailing empty field leaves a trailing space, as in "00005002 Caio ". Fornecedores concatenates columns in SQL, so joining one column is harmless. Its suites never set format settings, so I still need to check that applying them doesn't change any expected strings there. The real check is that the test names stay Dialect1 and Dialect3 and that every suite still passes under both dialects.